Two reporters, the detector and the band scanner, repeat the same logic after a run ends. Each one checks whether the rows of a whole identifier ever existed. Each one also recomputes, in soft mode, the hard-decision distance of the codeword at the pass nearest the peak. That knowledge belongs with measuring a run, and as things stand the two copies can drift apart. Measuring should say for itself when a run cannot be an identifier, and it should return that peak distance with the rest of the measurement. The shadowing test in the run tracker is also one long lambda and should read more clearly.

Today both `detector::report` and `band_scanner::report` skip a run when the newest usable row is below `oldest + 28`. The comment says that a strong burst at the start of a stream matched some of a codeword's symbols. Each reporter then calls `measure`, which returns a plain `measurement`. In soft mode each one also clamps `llround(m.peak)` into `[oldest + 28, newest]` (`[oldest + 28, last]` in the band scanner), gathers the rows `peak - 28 + 2 * j`, and calls `hard_distance`. Besides the name of the span's last row, `newest` or `last`, the two copies differ in the magnitude type, `int32_t` or `float`. That is exactly what the `measure` template already covers.

I plan to have `measure` return `std::optional<measurement>`, empty when `newest < oldest + 28`. I considered keeping the guard in each caller and only adding the distance. But the rule about which row spans can be measured is a precondition of `measure` itself, so it should live there. I will also add `peak_distance` to `measurement`: the count of codeword tones that are not the strongest of their 16 in the peak pass's rows. The callers then pick `m.peak_distance` in soft mode and `r.best_distance` otherwise. I need to update the header doc comment and both `extern template` declarations to the new return type. The definitions in the source file need the same change, and so does any other caller of `measure`, which I still have to look for. The header also needs `<optional>`.

In the run tracker, `shadowed` mixes two separate tests in one loop over `open_`, `held_` and `recent_`. I will split it into `copy_of_stronger` and `lifted_by_stronger`, with a shared `each_run` visitor, plus `outranks` and `within_a_column` helpers for the ranking and the 30-column reach. `shadowed` then becomes their disjunction inline. The conditions must stay exactly as they are, including the tie-break on lower column and then earlier pass.

Tests should pin the boundary: `newest == oldest + 27` yields nothing, and `oldest + 28` measures. In soft mode, `peak_distance` should match the old per-caller hard distance, including a peak that rounds outside the valid span and gets clamped. Detection output from both reporters should be unchanged, and shadowing decisions should be identical before and after the split.